ReadAhead::take for a single file works out the page path itself with reader.pagePath(path, name). Callers often already have that page path, so it gets computed twice, and the two results could differ. The caller should be able to supply the page path it has so the synchronous read uses exactly that.

When there is no pool yet and read-ahead has not started, the per-file take() reads the file synchronously. It calls beforeRequest, then reader.read(path, reader.pagePath(path, name), info), and records the elapsed time with note(). It derives the page path from path and name on its own. A caller that has already computed the page path cannot hand it in, so the work repeats and the caller has no control over which page is used. I will add a pagePath parameter and pass it straight to reader.read. I keep name in the signature because other branches, such as the pooled lookup, probably still key on it. That needs checking.

Every caller has to be updated. The walk test now passes reader.pagePath(path, name) and compares the result with a direct read. The test should keep pinning down that the info take() returns matches reader.read with the same page path byte for byte, for files from both the synchronous path and the pooled path.